Each session thread handles its connection with blocking calls only. Yet every accepted connection stays tied to the accept thread's I/O context. Traffic arriving on a session's connection can therefore wake the accept thread for no reason, which wastes work and grows with load. Sessions' connections should be detached from the accepting reactor while the server behaves the same as before. Shutdown must stay orderly. If moving a connection fails, the outcome must be predictable: it either stays where it was accepted or ends like a broken connection.

Right now `accepted` takes the socket exactly as the acceptor produced it. It tunes it, wraps it in a `Connection`, and hands it to the pool, so the socket stays registered with the accept thread's io_context. The session side only does blocking reads and writes. The reactor registration is pure overhead, and events on that descriptor can wake the accept thread, as the new comment describes. The fix is to move the native handle onto an io_context that nobody ever runs. Then the socket is owned but never polled by a live reactor.

I'll add an `adopt` step. It reads the local endpoint to get the protocol, `release()`s the handle, and `assign()`s it to a socket on a new member `sessionSockets`. If `local_endpoint` or `release` fails, the original socket is returned unchanged, since release isn't supported everywhere. If `assign` fails, I close the raw handle myself and return the unopened socket. The session then ends at once, as a broken connection would. I need `<unistd.h>` for `::close`.

Member order matters. `sessionSockets` must outlive every socket bound to it. It goes before `pool` and `running`, so it is destroyed after the pool has joined all session threads. A test should check that requests still round-trip over adopted connections, and that stop and destruction finish cleanly with sessions open.